The SSH terminal benchmark's frame-interval figure is not strict enough, and it does not show what it measures. The view is tested in a default-sized window, so the screen it paints is small. The budget of 50 ms per frame at p99 is loose. The upstream key-echo timings also include the relay's own wake-up latency rather than just the network path. I want the flood measured on a desktop-sized window, the grid size reported next to the figure, the bar tightened to 20 ms, and a separate figure for how long rendering a frame takes.

Today the tap proxy's run loop reads each ready socket with a plain read(). When the bytes come from the app, it stamps them with now() at that moment. That stamp includes however long poll took to wake the relay thread and schedule it. The key-echo figures built from m_upstream therefore carry the relay's own scheduling jitter. The kernel already knows when each packet arrived. If I enable SO_TIMESTAMPNS on the accepted app socket and read with recvmsg, I get that arrival time as a control message. It is cheaper and more honest than trying to make the relay thread wake faster.

The catch is that SCM_TIMESTAMPNS is wall-clock time, while everything else in the bench uses TapProxy::now() on the steady clock. I convert the stamp by taking the current gap between system_clock and now() and subtracting it. That is only approximate if the wall clock steps during a run, but the offset is taken per read, so a step only skews the reads around it. I only walk the control messages when recvmsg returns more than zero. When no timestamp comes back, arrivedAt stays at -1 and the push falls back to now(). Without that fallback, a socket that silently ignores the option would record garbage. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, and I copy the stamp out with memcpy instead of casting CMSG_DATA, because its alignment is not guaranteed. I need cstring for memcpy. The EINTR and got <= 0 handling stays as it was, since recvmsg reports errors the same way read did.

On the view side, AppHarness opens its default window, so the terminal paints a modest grid. A 50 ms p99 there says little about a real desktop. I want to construct the harness at 1920x1080, which should give roughly 240x65 cells. That depends on the font, so I record view->columns() and view->rows() after the settle wait rather than assuming them. ViewFigures gains columns and rows, and the summary label puts the grid size in front of the frame count and p50. With a realistic size in place, I tighten the expectation to 20 ms.

Frame intervals alone do not say whether a slow frame spent its time rendering or waiting. I add a render-time measure. A direct connection on beforeSynchronizing stamps the sync start, since the view paints during synchronisation. The frameSwapped handler then records swap minus sync start and resets it to -1, so a swap with no matching sync is skipped. I need DirectConnection on the sync signal because it may fire on the render thread, and a queued delivery would stamp late. frameSwapped keeps its existing connection. Both connections are torn down after the flood. The median and p99 render times go to stderr only, because there is no OpenSSH counterpart to compare them against.

The view code is also gaining blinking text, bold-as-bright and drawn glyphs, which makes the bigger grid and the tighter bar more meaningful. Those are exercised by the new drawingFillsTheCells test in the view tests, so the bench does not need to check correctness.

For verification, a run of the bench should show a grid near the expected size in the label and nonzero render times. On the relay side, the thing worth checking is that upstream stamps never land after the moment the relay itself handles the read, which would point to a wrong clock conversion.